The viewer cannot open a recording folder made by `vessik-cli record`. Extracting a call today only works by writing a pcapng file to disk. A user wants to pick a recording folder, see its calls in the Calls panel, and open one call's frames directly in the main list.

Today ExtractCall builds the whole pcapng in a local QByteArray. It writes the section header, the interface block and the frames from each part file. Then it hands the bytes to QSaveFile. The GUI needs the same bytes in memory to load a call into the list, without a temporary file. So I am splitting the building step into CaptureCall, which returns a struct holding Ok, Packets, Bytes and Error. ExtractCall then becomes a thin wrapper: it copies Packets, passes on Error when capture fails, and otherwise writes capture.Bytes. This avoids duplicating the frame scan, and ExtractCall's results stay as they are.

There are two edge cases. A call with no frames must fail before any bytes are built. When a part cannot be read and yields no packets, I clear Bytes so a failed result never carries a half-built capture. On the GUI side I need a loader that reads a capture from bytes. The Calls query needs an offset, with LIMIT -1 when only an offset is set, and a way to skip reading frames when listing calls. Tests should check three things:
- CaptureCall's bytes match what ExtractCall writes.
- Ok stays false, with the error text, for an empty call.
- The recording screenshot can open a listed call.